The product name "Vantor Reri" is typed as a string literal in many places: application name setup, window titles, the About box, update prompts, error messages and the SKU preference. Renaming or rebranding means hunting down every copy, and they can drift apart. The name should come from one shared definition.

This file is the benchmark entry point. Before constructing its Application it sets HOME under VANTOR_BENCH_SYSTEM_ROOT when needed, then sets the application name from a hardcoded "Vantor Reri" literal. The same literal appears in the other entry points and in user-facing strings across the app. The version information already lives in AppVersion, and AppVersion::Short is used when saving prefs, so the product name belongs beside it. I'll point everything at AppVersion::ProductName rather than keep a per-file constant like the kProductName in wndUpdateAvailable, which would only move the duplication around.

In this file I only need to include platform/AppVersion.h and pass AppVersion::ProductName to setApplicationName. Its type should probably be a QString so it works with setApplicationName, the Window layout title and QString concatenation. Messages that embed the name mid-sentence switch to arg() substitution. A test should check that the application name, the About label and the saved LastSKU all equal the shared constant.